The results view tests still reach into the results object's parallel public lists (titles, urls, summaries, new flags, hit engines, saved count, query id) and wire the view straight to the document, query and results. The results class is becoming one ordered list of hits behind accessors. The view now gets its data from a page model and sends its actions through a commands object. The view tests need to follow that, so they keep covering paging, text escaping, engine lines and run summaries without depending on the old layout.

Today the view tests build a page by filling the fixture's results directly. They set entries in m_titles, m_urls, m_summaries and m_newFlags, or assign m_hitEngines as a list of lists. They read m_nSavedCount and poke m_nQID. Then they call view.setDocument with the doc, query and results. Each of these relies on the results being five parallel public containers. Once the results object holds a single list of hit records behind accessors like Hits, SetHits, SavedCount, Qid and SetQid, none of that compiles. The view also no longer takes setDocument. It takes setPageModel and setCommands, and the fixture probably owns a pageModel and a commands object built over the same doc, query and results.

For the setup I switch every place that calls setDocument to setPageModel with the fixture's pageModel plus setCommands with its commands. The common Page::setUp and the few tests that build their own Page both need it. Scalar reads and writes map one to one. m_nSavedCount becomes SavedCount(). The two assignments to m_nQID in the run-summary test become SetQid(-1) and SetQid(other). The comparison of a summary's shown text reads Hits()[1].summary instead of m_summaries[1].

Changing individual hits is the harder part. I could write code that calls Hits(), copies the list, changes it and calls SetHits in every test. That is repetitive and easy to get wrong. Instead I use one helper in a shared ResultsTestSupport header. It takes the results and a callable that edits a QList<CTrawlexHit> in place, and writes the list back. The results tests probably need read-side helpers from the same header too, such as urls, titles, summaries and newFlags. Keeping it in one place stops every suite from growing its own. The aggregate order of a hit is title, url, summary, isNew, engines. The appended hits in the paging test use that order, with an empty engine list, where the old code pushed 0 into m_newFlags.

I have to keep some edge cases. In the paging test the seven extra hits have to be appended after the "more" click. The view then rebuilds page 3 from the enlarged list and shows hits 20 to 29, so it must read the results live through the model and not a snapshot. In the engine-line test hit 1 has an empty engine list and hit 2 has a markup-looking engine name. Both must survive the switch from a list of lists to per-hit fields. For the escaping tests, the markup-looking title, the javascript URL and the title with quotes and angle brackets must still reach the hit itself.

Setting the new flag now uses a bool, isNew, where the old tests used 1 or 0. The parameterised title test passes isNew straight through, which is simpler. The run-summary test sets the query id to -1 before setRunSummary and then to another id. That still checks that a summary reported before the query had its key carries over to the query shown next. It depends on the page model reading the current Qid each time it shows a page, which I should confirm in the model.

The assertions stay as they are: page numbers, shown ranges, button states, header text, unit rectangles and child heights and widths. The point is that the same behaviour holds under the new wiring. If any geometry changes, that shows the model is feeding the view something different. It should not be hidden by adjusting the expected values.